Two report problems need fixing. A report with a very long patient name exports to a file name that is just under 255 bytes, and the save still fails, because the office program also has to create a lock file beside it whose name is longer. Separately, a report with an absurd amount of pasted text leaves the word processor stuck laying out pages for minutes or hours. Export and print should refuse such a report up front with a clear message.

Today `kMaxFileNameBytes` is 255, so a long name is shortened only until the UTF-8 form of "<number>（<name>）.doc" fits in 255 bytes. While the office writes the file, it keeps a lock file ".~lock.<name>#" next to it. That adds 7 bytes in front and 1 after. If that name goes over the limit, the save fails even though the export name itself fit. So I lower the limit to 255 − 9, i.e. 246, and reword the comments. I use a constant cap instead of a per-call check because exportFileName already shortens the patient's name first and never splits a surrogate. The unit test and the fuzz check that assert ≤255 both need to move to 246.

For the length problem, I call CheckReportLength at the top of printReport, before PrepareReportDocument. In exportReport I call it after the doc folder check and before exportFileName and the word processor is touched. It returns plainly instead of going through abandon, since nothing is open yet. The test should show four things. A report exactly at kMaxReportCharacters still goes through both paths. One character more fails both paths with the same message naming the count. No word-processor calls happen on that failure, the minimise callback never runs, and the export flag stays unchanged.